When someone picks a format in the import wizard and chooses a file that is not really in that format, for example a CSV saved as "staff.xlsx", the wizard gives no clear explanation. The preview should say which file is wrong and why, and moving on should repeat that message and keep the person on the table page, so they do not import garbage.

In the import wizard, the format list (FormatList) and file edit (FileEdit) feed the preview on the table page. A file whose contents do not match the chosen format, such as CSV text named .xlsx and read as Xlsx, probably fails to parse without a reason the person can understand. I want the table page to show the reader's failure reason in a visible label, PreviewProblem, and that text should name the file. I also want the page's validation to refuse to advance while the problem stands, showing the same text in a modal message box. Reusing one string for the label and the dialog keeps them from drifting apart.

The test writes CSV content under an .xlsx name, picks Xlsx, enters the path and calls next() to reach the preview. It checks that the label mentions "staff.xlsx". It then intercepts the modal with whenModal, records its text, calls next() again, and asserts that the dialog text equals the label and that currentId() is still TablePage. The test needs QLabel included.